In the "#timeline" skin panel, the painted channel bars and hour tick lines sit too far left. They do not line up under the four time labels that appear over the timeline. The bar area and its ticks should line up with those labels. The ticks should also stop just below the last channel row rather than running further down.

Today paintPanel draws sixteen channel rows for "#timeline". Each row is a 288-wide, 9-high kWall fill starting at x = 80, at y = ch * 18 + 76. Each row's channel number is drawn 22 pixels left of the bar. Five vertical kEdgeLight ticks sit every 72 pixels from y = 70, each 16 * 18 + 6 = 294 tall. The four time labels are probably placed by other code or skin data, and they sit further right than x = 80, so the ticks miss them. I move left to 109 and keep the width at 288 and the 72-pixel spacing. That puts the ticks at 109, 181, 253, 325 and 397, the last one on the bar's right edge. The channel numbers move with the bars because they are drawn relative to left.

I still need to check where the labels are really drawn and that the new right edge fits inside the panel's inner frame (p.width - 6). The last row ends at y = 355. A 289-tall tick from y = 70 ends at 359, so it stops a few pixels below the last row instead of at 364. A render test should check the tick x positions against the label centres and check that no bar or tick pixel falls outside the frame.